The check that decides whether a log line is plain ASCII (printable characters plus TAB) uses one generic helper for both the eight-character vector path and the short-line scalar path, with the vector built on char16_t. This is fragile: vector extensions may not accept char16_t as an element type, and the scalar result only reads correctly by accident. The check should build reliably and give the same answer on both paths.

Today `EightChars` is a 16-byte vector of char16_t, and `NotPlain` is a template instantiated both for that vector and for a single char16_t. For the vector, each comparison sets all bits of a lane. For a scalar, the same expression turns each comparison into a bool, casts it to char16_t (giving 1), and ANDs the two. The short-line loop in `PutPlainAscii` then ORs those into a char16_t and tests it against zero. That works, but only by accident, and the comment promising "all lanes set" is false for the scalar case. The char16_t element type is also a risk. Vector extensions want a plain integer element, and whether a distinct character type is accepted there probably depends on the compiler, so I switch the lanes to quint16, which has the same width and is unsigned.

Rather than keep the template, I split `NotPlain` into an `EightChars` overload and a char16_t overload that returns bool, so the scalar loop can keep a bool flag and return its negation. TAB becomes one integer constant shared by both versions, so neither relies on a char16_t literal being compared against a quint16 vector. The arithmetic stays the same: subtract 0x20, compare unsigned against 0x5E, exclude TAB. Tests should cover lines shorter and longer than eight characters with TAB, 0x1F, 0x7F, a non-ASCII character, and the boundary values 0x20 and 0x7E.